When the user plays a song from the clock, the first note can lag while the synthesizer starts up cold. The engine should be warmed ahead of time whenever a song looks likely, so that playback starts promptly. The clock's own startup activation should not count as such a sign.

Right now nothing readies the sound engine before musicButton is clicked, so playNextSong pays the startup cost. Two moments reliably come before a click: the pointer entering the music button, and the user switching to the window from elsewhere. I'll override eventFilter on ClockWindow, install it on both ui_->musicButton and the window itself, and call services_.engines.warmUp() on QEvent::Enter over the button or on QEvent::WindowActivate. Doing it in a filter keeps the button a plain widget, with no subclass needed. The filter still passes the event on to QWidget::eventFilter.

The catch is that start() calls activateWindow() itself. That activation is the program's doing and says nothing about a song. So I set ownActivationPending_ just before that call, and the first WindowActivate consumes the flag without warming. Warm-up must also stay off once shutDown_ is set. Tests should check that hovering the button warms, that a later user activation warms, that the startup activation does not, and that nothing warms after shutdown.